When a client with a slow link opens the bingo hall before it has heard that an older host opened and closed it, it later gives way to that old host and closes on the old host's close. Meanwhile the other clients still treat it as host, so the hall is left in a state that differs from client to client. The hall must end up with one agreed host on every client, whatever order these messages arrive in.

Today follow_host makes a client drop hosting when a lower id turns out to host the same hall: it clears bingo_host and sends MSG_BINGO_ASK. on_close ignores a close from anyone but hall_host_ when hall_host_ is set, and otherwise calls close_hall. Now take a late client that hears the old host's open and close only after its own open. It gives way to the lower id, then closes on that id's close. The others heard the open and close before the late client's open, so for them the late client is the host. The hall ends with nobody actually hosting it.

I'll add a gave_way_ member to record that this client gave up a hall it opened on this visit. follow_host sets it, and b_play and close_hall clear it. In on_close, if it is set and the client is still a bingo player on the bingo screen, it clears hall_players_ and calls take_over instead of closing. That is correct whichever order the others saw the messages in. I won't make the late client wait or look up who is host, because the others have already committed to the order they saw. The test should try three orders: the old hall heard first, the close crossing the new open, and the new open first. In each one every client should end with hall_host 9, the hall open, and the old host's player out of the hall.